While a meeting is recorded, the live transcript slows down as it gets longer. Each time a new line arrives, the transcript view does work proportional to the whole transcript. Adding a line should cost about the same whether the meeting is five minutes or two hours long, so long meetings stay responsive.

Today `TranscriptModel::update` decides whether the incoming list simply grew by comparing every shown segment's id against the new list with `std::equal`. On growth it assigns the whole caller's list to `segments_`. Both steps scale with the transcript's length, and they run on every new line. The assignment can also leave `segments_` sharing the caller's implicitly shared data, so a later write on either side deep-copies everything. A full comparison is thorough, but it is exactly the linear cost I want gone.

Instead I check only what can change while a transcript is shown. It grows at its end, so I match the first segment's id, plus the id and text of the last shown segment, at index `shown - 1`. The text check catches a last line that was rewritten in place. An empty model counts as grown whenever the new list is longer. Anything else still falls back to a full reset when the lists differ. On growth I append `segments.sliced(shown)`, so only the new lines are copied. A test should feed a growing list and expect row inserts. It should also change the first line, and edit the last line's text, and expect a model reset in both cases.